On the lobby server, one player who stops reading holds up everyone else. Messages relayed to that player pause their senders, and the server thread's own broadcasts wait on the slow connection. The server should keep serving the rest and drop the stalled player once its backlog passes the configured per-peer limit (peerBacklogBytes). It should also log which player was dropped and why.

Today ServerHost::Create builds the session options with the defaults a game session uses. When a target's queue passes sendQueueLimit, WriteTo calls PauseSourceLocked on the connection that sent the relayed message. Send makes a local sender wait in WaitForRoom until the target drains or the time-out ends. Both are right for a game but wrong for a server. The server thread posts "say" broadcasts and must never block on one player. An admin flooding messages would stall everyone behind one stalled socket. Reaching sendQueueHardLimit drops the connection, and then it logs a refusal with no player id.

I'll turn on dropSlowReaders so neither kind of wait happens. sendQueueHardLimit becomes config.peerBacklogBytes, and sendQueueLimit is capped at half of that. Above half, the Sweep path can still drop a connection that took nothing for a whole time-out. I'll set an onDrop callback that logs event=drop with the id, the address and the reason. The callback runs under the host's table lock, so it only captures m_log and stays quick. A test should stall one raw client with a small receive buffer and broadcast "say" in batches. It should check that stats still answers, that the stalled player is logged as dropped for "player cannot keep up", and that Alice hears every message plus the player's removal.